The expressions that build an encoder job's command string and argument list in JobCommandLine and JobArguments wrap earlier than the project's formatting width needs. The continuation lines look ragged and differ from how a formatter would lay them out. Reflow these expressions to the wider line limit so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

JobCommandLine joins the quoted encoder path, the fixed " -y " and " -i " pieces, the quoted input, the eight option strings with a space before audio_rate_opt, and the quoted output. JobArguments starts from the encoder path, "-y", "-i" and the input, then runs AppendWords over the addresses of the same eight option fields and pushes the output last. Both wrap at a narrower width than the file seems to use. That is probably why a formatter wants to move limit_opt and QuoteIfSpaced(job.output) up onto the previous lines. I will reflow only the wrapping. Every operand, its order, the literal spacing and the order of the pointer list stay exactly as they are.

The fix is purely cosmetic, so there is no edge case to handle, and no other code needs to change. It is worth confirming that the formatter configuration really uses the wider column limit, so the next automatic format does not put the old wrapping back. Existing tests of the command string and the argument vector should pass unchanged. If there are none, a test should fix the exact output, including the doubled space after "-y", which must not be altered.